A crafted MXF file can make the reader ask the demuxer for enormous amounts of memory while the file is opening. An index table segment that declares tens of millions of edit units, or more entries than the segment actually holds, is enough. The time limit on opening does not prevent this. Such files should be refused at open, with a log line that says why. Legitimate files, including ones whose index legitimately covers everything the file could hold, must still open and decode as before. Seek failures should report the same kind of reason.

Today OpenDemuxer hands libavformat a "file:" URL with a file-only protocol whitelist, and lets it do its own reading. The only guard is the interrupt callback, which checks a local Deadline struct and flips `expired` once the clock passes the end. That bounds time, not memory. The MXF demuxer reads the index table segments while it opens the file and sizes its arrays from the declared edit unit counts and entry counts. A footer segment claiming eighty million units with one entry each makes it try to take gigabytes before any deadline check can help. A duration that is negative as a signed number is just as bad.

I want to see the bytes the demuxer sees, so I will give it its own input rather than a URL. A new MxfInput opens the path itself and exposes an AVIOContext that I assign to `state.format->pb`. Because the input now does the reading, the protocol whitelist and the "file:" prefix no longer matter; the path is only a name for avformat_open_input. The input also needs the deadline, so the struct moves out of this file as MxfDeadline with a `Passed()` method. The callback just asks that, and `expired` stays readable for the log. I put the input in State, created before the format context. OpenDemuxer closes any previous demuxer before replacing it, so the input outlives whatever reads from it.

I could pre-scan the footer with my own parser before calling libavformat. But that means locating and parsing the index segments twice and hoping my parse matches the demuxer's. Checking the bytes as the demuxer pulls them in is more direct. I only want that checking while the header and index are being read, so I switch it on around avformat_open_input and off afterwards, when essence is read. Failing a read may not be enough: the demuxer can tolerate a failed read and still open on what it already got. So after a successful open I check `Refusal()` again, close the demuxer and return AVERROR_INVALIDDATA.

Reporting needs care. A refusal can coincide with the deadline having passed. In that case the refusal is the truer reason, so Open logs the "not read within … ms" form only when the deadline expired and there is no refusal. Otherwise it logs through a new FailureText. That helper prefers the refusal text, then "it took too long", then the AVERROR text. SeekTo, which reopens demuxers, uses the same helper so its messages agree. The helper dereferences `state.input`, which OpenDemuxer always sets right after closing the previous demuxer, so both callers are covered.

The bound has edge cases. It must hold across several segments together, not just each one alone. It must treat a huge unsigned duration as too many. It must compare declared entries with the bytes the segment actually has. A duration with no entries costs the demuxer nothing and must still open. The exact size of the bound lives in MxfInput, so I need to be sure it is exact at the boundary.

The tests should append segments after the last index segment of a generated clip and check the exact log lines. One test declares eighty million units with one entry. Another uses exactly as many units as the file could hold entries for; it must open, report the same clip name and frame count, and decode frame 3. One more unit must be refused. The rest cover an all-ones duration, four segments that each fit but together exceed the file, an entry array larger than its segment, and eighty million units with zero entries, which opens. The fuzz seed corpus should gain such files too.